Every skin picture is drawn only at 1x. On screens with two or three device pixels to the pixel, the skins, buttons, playlist frame and About/Help icons get blown up and look blocky or blurred. We want each of these pictures also drawn at 2x and 3x, under the file names the toolkit looks for. The asset verification should hold every scale to the same rules as 1x: size, hard-edged shape, hotspots, plain title area and panel colours. It should also reject a large picture that strays from the 1x outline or is just the 1x picture enlarged.

Today `verifyAssets` checks each picture once, in 1x terms. It passes fixed sizes and 1x masks to `checkShaped`. `checkSkinDetails` tests the centres of the `frmMainLayout` hotspots against the mask, allows only the two volume buttons in rows 0 to 6, and requires a single green colour under `Text_Title`. The playlist panel is read at hard-coded corners (265, 100) and at (30, 80). None of this says anything about a picture drawn at 2x or 3x.

The drawing and mask functions now take a scale, `kScales` lists 1, 2 and 3, and `scaledName` gives each file name for a scale. So I'll move all the picture checks into a `checkPictures(c, dir, s)` and run it for every scale. The icon checks stay in `verifyAssets` and still run once. Sizes multiply by `s`, and masks come from `skin1Mask(s)` and the like. The panel's far corners come from the scaled size rather than 265 and 100, and the light-metal probe moves to (30·s, 80·s). Each failure message uses the scaled file name, so a report shows which scale broke.

Layout rectangles are in 1x pixels. I need a small helper that scales the top-left and the size, not the inclusive corners. Scaling `bottomRight()` would land on the first device pixel of the last 1x pixel and lose the rest of its block. I'll use the helper for the hotspot centres, the two volume-button rectangles, the title rectangle and the bounding rectangles passed to `checkShaped`. The band above the body becomes 7·s rows. `Mask` now carries its scale, so `checkSkinDetails` can read `mask.scale()` and keep its signature.

Matching size and shape is not enough. An enlarged 1x picture meets all of those checks and still looks blocky, and that is exactly what this work should prevent. So for s > 1 a new `checkScaled` loads the 1x and scaled files and first insists the large one is exactly s times the size. It then compares outlines. A pixel counts as cut away when its corner colour is transparent and the pixel equals it. Under the 1x view, a large pixel is cut when its 1x pixel at (x/s, y/s) is cut, and anything outside the picture also counts as cut. A mismatch is forgiven if any of the eight neighbours or the pixel itself agrees under the 1x view. That matches the mask's `keepNear` rule of staying within one own pixel of the 1x outline.

Inside the shape, two things mark an enlargement. One is the share of pixels equal to their 1x pixel, which must stay under three quarters. The other is the share of full s×s blocks that are one colour, which must also stay under three quarters, and only blocks whose top-left pixel is inside the shape count. `playlist_outline.png` is one flat grey by design, so every block is plain. It gets a `plain` flag that keeps the outline check but skips the other two.

The cut test only counts a pixel as background when the corner pixel is transparent. If some picture has an opaque corner, nothing counts as cut and the outline comparison proves nothing for it. That probably needs a look against what `cutOut` produces. The tests should pin these cases down. A nearest-neighbour enlargement saved as @2x must fail the plain-block check. A missing or wrongly sized @3x must fail the size check. A 2x outline shifted by two device pixels must count as stray. The generated assets must pass at all three scales.